When a run rewrites the output area, Clear during an update currently throws away any lines already collected, and the first Add then allocates a fresh buffer. For a moment the program holds the editor's old text and the new text side by side. With large pictures that doubles peak memory and touches new pages on every run. A run over the same picture should reuse the editor's existing storage. The user's typed text and undo history are dropped, and the area ends empty if nothing is added.

Today Clear resets pending_. The next Append then creates a new TMatrixText and reserves reserve_ in it. The editor keeps its own text until EndUpdate hands the new one over through adoptText. So the old matrix and the new one live together, and the new buffer always starts cold. Since the editor's text is replaced anyway once the update ends, I want Clear to take it over instead. If pending_ already exists, Clear only empties it while keeping its buffer. Otherwise, when the editor is not empty, Clear moves the text out through a new TMatrixEdit::releaseText and empties it in place. That needs a TMatrixText::Empty that resets the gap and lineStarts_ but keeps data_. releaseText has to reset the caret, the selection, undo/redo and the geometry caches, so nothing points into the text that is gone.

One subtlety is reserve_. It used to apply only when pending_ was created, but now pending_ may already exist because Clear made it. I move the creation into a Pending() helper that applies any outstanding reserve once, exchanging it to zero, so a repeated Reserve is not lost and is not reapplied. The test should check several things. Text and TextLength read empty straight after Clear. Added lines then show up. EndUpdate gives the expected text and line count, with no undo left. A run that only clears leaves the editor empty.